The particle system cannot advance its simulation without also rendering it. Every draw call updates the particles and then draws them. Callers need a way to step the particles while skipping the visible draw, for example during warm-up or in passes where the particles should not appear.

Right now ParticleSystem::draw always does two things. First it runs the update pass, with rasterizer discard enabled, through transform feedback. Then it switches to renderSubroutine, binds vertexArrays[drawBuffer] and issues glDrawTransformFeedback. Finally it flips drawBuffer. Because of this, nobody can advance the simulation without producing fragments. I'll add a boolean parameter to draw and put only the render portion under it: the subroutine switch, the VAO bind and the draw call. The update pass and the drawBuffer flip stay unconditional, so the ping-pong state advances the same way whether or not anything is rendered. Splitting draw into separate update and render methods would also work. It would mean duplicating the program and uniform setup, and calling the two halves in the wrong order would break the buffer swap.

Every caller of draw has to be updated to pass true, and the header declaration has to change too. A default argument could avoid touching callers, but I'd rather have explicit call sites. A test should check that calling draw(false) still alternates drawBuffer and advances the particle state, and that it issues no visible draw.